The dynamics measurements mislead on some common devices. The attack and release times come from the first moment the gain track touches the 10 % or 90 % level, so a brief overshoot that crosses and comes back is taken for the real transition. The static summary reads makeup gain from the lowest input level with output. For a gate or expander, that point is the gated one, so a device whose open output equals its input appears to apply makeup and reduction. The tools are moving to a shared detection floor, and this measurement should use it too.

Today `crossing` walks the timing track inside the window (from, to), strictly exclusive. It returns the time in ms after `step` of the first point that is at or above `level` when rising, or at or below it otherwise. A release that dips past 90 % for one window and then springs back is therefore reported as already released. The rise time is the 10 %-to-90 % span, so it inherits the same error. I want "passes the level for good": the first point of the final run of points past the level, where that run reaches the last point inside the window. If the last point inside is not past the level, the answer is -1. So I track `since`. I reset it whenever a point is not past the level, and set it only on the first point of a new run. A track that crosses once and stays across still reports its first crossing point, so clean devices keep their numbers. One edge case needs care. A NaN gain, from a window below the floor, compares false and resets the run. A track whose last windows have no output will then read -1. That seems correct, because there is no gain change left to read.

In `summarizeStatic`, `makeup_db` is the gain of the first non-silent point, and `drop` subtracts each point's gain from it. For a compressor or limiter that works, because the lowest point is where the device does not act. For a gate, the lowest surviving point is attenuated, so makeup comes out strongly negative even though the open gate passes signal unchanged. I still want compression measured as a drop below the lowest point's gain. A gate's higher points sit above that gain, so their drop is negative and they won't count as compressed. So I keep `lowGain` for `drop` and separate out what gets reported as makeup. The reported makeup becomes the largest gain across the points, but only when it exceeds `lowGain` by at least 1 dB, which is the same threshold a drop needs to count as compression. Otherwise it stays `lowGain`. The threshold stops a compressor whose gain wobbles slightly upward from having its makeup moved.

I'm not reading "largest gain" straight from the top point, because an expander or gate with a compressor stage after it can peak in the middle. Taking the maximum over all points handles that. An empty point set now returns early, before any gain is read, which is cleaner than the previous guarded assignment.

The silence floor is being replaced by a shared detection floor header used by the sweep, tone and reader code. Here that means `isSilent` calls `levelBelowFloor` on the gain. It also checks for NaN explicitly. The old form `!(gain >= kSilenceFloorDb)` caught NaN only through the comparison, so the intent was hidden. The timing window uses `belowFloor(eOut, eIn)` in place of the open-coded energy comparison. The limiter's literal 100 becomes `kRatioCap`, which is probably declared in the measurement header. I need to confirm it is 100 there, so the reported value doesn't change.

Other users of `makeup_db` should be checked. If any caller assumed it equals the lowest point's gain, gate results will now differ there. Anything that still includes the old floor header needs the same rename.

Tests should cover several cases. A gate or expander whose open gain is unity should read makeup of about 0 dB and no compression. A plain compressor's makeup and ratio should be unchanged. A gain that rises by less than 1 dB should keep the low-point makeup. A flat limiter should still report the cap. A timing track with a transient overshoot should yield the later, settled crossing. A track that ends short of the level should return -1. A single clean crossing should return its first point.